The main window does not come up the way users actually see it. A freshly built form still shows the designer's caption, size and active page, and the start-up work (restoring settings, picking which pages show, setting the caption) only happens if someone remembers to run it afterwards. Building the window should leave it ready as the user first sees it, with the start-up caption, the start-up size and the Register page active. The form tests should check that state rather than the raw design values.

Today the form tests check the design values right after construction. The window title is "Velmora USB Maintain Tool", the size is 608×637 and the current page is "Information". Those values only hold because construction stops before FormCreate. Once the constructor finishes by running FormCreate and takes the start-up description (where settings live, which pages show), the freshly built window is the start-up window. Its title is "KDN USB ISP ToolV1.0", its size is 606×618 and the active widget is TabSheet1, whose tab reads "Register". I could leave FormCreate as a separate call that the demo and the tests make themselves. But then any caller could show a half-initialised window, and the tests would keep checking a state no user ever sees. Folding it into the constructor removes that gap.

The size depends on the screen's dpi, so I'll note in the test that 606×618 is the value at 96 dpi and holds for every page. I'll also keep a comment saying the design's active page is "Information", so the TabSheet1 expectation doesn't look like a typo. The radio-exclusivity test pairs rbnMCLKOutFreq0 with rbnMCLKOutFreq3. After start-up, rbnMCLKOutFreq0 probably no longer suits that check, likely because of the state the start-up parameter block sets. Pairing rbnMCLKOutFreq2 with rbnMCLKOutFreq3 still proves exclusivity inside the MCLK group. I still need to look at exactly which MCLK button start-up leaves checked.

The FormTest fixture has to build the form with a start-up description whose settings store outlives the window. That fixture needs a look, along with the demo's construction of TForm1. The tests should pin the start-up caption, the 96-dpi size and TabSheet1 as the current page. FindComponent behaviour, the sheet order and the other radio groups keep their existing checks.